When Ctrl+S is pressed on a full disk, a small document gets saved as an empty file. The status bar reads "Listo" and nothing shows that changes are unsaved, so the user loses the document without knowing it. The save should fail and say why, using the system's reason for the full disk. The document should stay marked as modified, and the file on disk should keep its old contents untouched.

Saving goes through QSaveFile. writeWholeFile opens the file, calls writeAll and then commit(), and WebPageFile::commit calls m_file->commit() directly. QSaveFile buffers up to 16 KB of writes, and commit() loses the failure of the buffer's last write. On a full disk, a small file's bytes never reach the temporary file, yet commit() renames it over the old file and reports success. Larger files fail during writeAll, so only documents under the buffer size are affected.

I will add a helper, commitWhole, next to writeAll. It flushes before committing and returns false if either step fails, leaving the system's reason in errorString(). When it returns false the QSaveFile goes away uncommitted and discards its temporary file, so no partial file takes up the space and the old contents stay. Both writeWholeFile and WebPageFile::commit should use it. Any other direct commit() calls elsewhere still need a look. I prefer putting the flush in one shared helper over adding flush() calls by hand at each site, because a future caller could easily forget it.

Tests need a real full disk, supplied by a FullDisk test support that skips when no full disk can be set up. In the whole_file tests I want to cover sizes on both sides of 16 KB, plus a new file with no old one. Each case should check that a reason is given, the old bytes are unchanged, and only the filler and, when there was one, the original file remain in the folder. In the window test, pressing Ctrl+S on a full disk should show exactly one dialog containing the ENOSPC text, the window should stay marked as modified, and the file should be byte-for-byte unchanged.